The test sources carry no licence notice, and their layout is uneven. Some long assignments break after the `=` and others before it, and some calls hang their arguments in different ways. Several lines run far past the width the rest of the code keeps. Every file should start with an SPDX identifier for GPL-3.0-or-later, so the licence can be read per file by people and tools. The files should also follow one formatting style, so a formatter run leaves them alone and future reviews show only real edits. Nothing the tests check or do may change.

Right now the CLI tests, the media helpers, the aacenc tool test and the bad-input matrix test all open straight onto an include or a comment, with no licence line. Their layout varies from place to place. In one spot `const ProcessResult run =` breaks after the equals sign, while elsewhere `RunProcess(` opens a paren and hangs the arguments under it. Several `EXPECT_TRUE(...) << ...` lines and `mp3(...)` calls in the loops go well past the width used around them. The helpers file has `case WavEncoding::Pcm8:` spread over three lines though it would fit on one, and `WriteBytes` breaks its `&&` chain at the end of the line.

These files were probably formatted by hand, or with different formatter settings at different times. Any editor that formats on save would rewrite whole blocks, and that noise would hide real edits in review. I want one style that a formatter gives back unchanged. That style breaks before `=` and before binary operators. It moves a long `<<` message onto its own indented line, keeps a short case on one line, and wraps at a single, somewhat wider limit.

I will run the formatter over the whole tree and not fix lines by hand, because only the tool's own output stays stable. That means I accept its quirks. `struct stat status {};` comes out as the struct name with `{ };` on the next line. The lame tag arguments in the M4A test get packed into aligned columns. The `BadSource` enum goes one value per line. The `QStringList(sources) << "good one.aac" << "good two.aac"` chain splits with the literals aligned. None of this reads badly enough to justify format-off comments, and those would only bring back the exceptions I am trying to remove. For the licence I use the one-line SPDX form on the first line of each file rather than a full notice block. It is short, tools can read it, and it sits above the includes and above the existing header comment in the matrix test.

Reformatting must not change meaning, and I need to check that. The UTF-8 test strings in the ID3 cases, "Пісня 日本の歌" and "Ærøskøbing Ωμέγα", must keep their bytes. The shell string `trap '' XFSZ; ulimit -f 4; exec "$0" "$1"` must stay one literal. The order of every `QStringList` of arguments, including the ffmpeg `-map 0:v?` list and the GNU parallel list with `:::`, must stay the same when the lines are rewrapped. Splitting a `<<` chain across lines changes nothing in C++, but I should look at the `QStringList(sources) << ...` one again, because a misplaced edit there would change the expected list.

Apart from the four files here, other sources in the project probably need the same header and the same formatter run so the whole project agrees. The formatter's configuration needs a look so that the settings behind this output, such as where it breaks and how wide it wraps, are written down and not left to whatever is installed. A CI step that fails on unformatted code would stop the drift from coming back, though that may be a separate piece of work.

Since no behaviour changes, the existing tests are the check: everything has to compile and pass exactly as before. Past that, what is worth pinning down is that a dry run of the formatter reports no changes, and that every source file begins with the GPL-3.0-or-later SPDX line.